In the inspector dialog, picking a numeric field of an NMEA 2000 key and asking to plot it does nothing useful. Today "Plot" only works for sentence fields. A decoded PGN field such as a heading, a speed or a temperature should be plottable from the inspector, just as from the sentences dock, so users can watch N2K values over time.

Today rowIsNumber decides by reading the table model of the current list entry. plotRow emits plotRequested with the selected key and row, and that only makes sense for sentence fields. For a PGN key the table is built in fillPgnTable from present::PgnRow values. Those rows already carry a number flag, but I throw them away once the model is filled, so the inspector cannot tell which rows are numeric or what to hand the plotter. My fix is to keep the rows of the shown key in a shownPgnRows list. I fill it only when the key being filled is shownPgnKey, and I clear it wherever shownPgnKey is cleared in showChange.

When shownPgnKey is set, rowIsNumber checks bounds and reads the number flag. plotRow then emits a new pgnPlotRequested signal with the key, the PGN and source taken from lastPgns, and the row itself. I use the row rather than re-deriving values from the model text, because the plotter needs the field identity, not its displayed string. The header gains the signal and the member. PictureDocks connects the signal to plotPgn, as for the sentences dock. Tests should check that a numeric PGN row plots, and that a non-numeric or out-of-range row returns false.